When the sender loops over many remote stations, each reply is credited to whichever station happens to be selected when it arrives, not to the station that was asked. So status and timeouts land on the wrong station. Replies must be attributed to the station queued with the command. Separately, a full queue silently drops older commands.

Today AddTask reads the selected station number from the UI only in remote mode, and only at queue time, into a single currentStation_. The sweep selects station after station and queues each, so currentStation_ ends up naming the last one queued. The fix is to snapshot the station's number, name, address, IP details, comm type and device type into each task. SettleReply can then take the number and name from the task. The queue also changes. It now refuses new tasks when full, shows a monitor line, and reports duplicates apart from full. Evicting the oldest would lose a command the operator was already told about.

The sender's reply path calls new UI callbacks, so the fake UI in this test fixture needs them too. PositionOfStation returns the index or -1. UnmarkEntry strips "*" from a list entry's name. StationStatus records (number, timedOut) pairs. Tests should pin down that a loop-input reply or timeout reports the number of the station the command was queued for, even after the selection has moved on, and that it is reported before the reply's window message.